Loading settings has two problems. The file is read whole at every start with no size limit, so any large file placed at the settings path is pulled fully into memory. Repeated keys are also not handled the way we want: a key the settings reader actually uses should be rejected if it appears more than once, while a repeated key the reader ignores should be skipped like any other unknown key. An oversized file should fall back to the defaults and log a warning. A missing, folder or FIFO path should still give the defaults silently, as on a first start.

Today `Settings::load` opens the path itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and then loops on `read` until end of file. Every chunk is appended to a string and nothing caps the total. Any failure along the way returns `Settings()` without a word. The bytes then go to `parse_settings`, which calls `uc::parse_json_strict` and hands the object to `Reader`. Each `Reader` accessor (`text`, `text_or_default`, `opt_text`, `flag`, `opt_record`, `service_record`) looks its key up with a plain `obj_.find(key)`. When a key appears twice, which value wins, or whether the parse fails at all, depends on the strict parser. That rule probably applies to every key alike, including keys the reader never looks at.

For the read, I'd rather not keep a second hand-written loop. I'll call `uc::fs::read_file(path, kMaxSettingsFileBytes)`, which takes a byte bound. I still need to confirm that it refuses FIFOs and non-regular files without blocking, as the removed open flags did. When the read fails, I only want to warn if the file was too large. That case is recognised by the error text starting with `uc::fs::kLargerThan`, using `rfind(..., 0) == 0`. Every other failure (missing, folder, FIFO) stays silent and returns defaults, matching a first start. The warning reuses the wording of the existing parse-failure warning so the log stays consistent.

For repeated keys, rejecting every duplicate would be too strict. A settings file written by a newer or older build might repeat a key this build ignores, and that should not throw away the whole configuration. So `parse_settings` switches to `uc::parse_json_marking_repeats`, which keeps the repeats visible. Each accessor then goes through a small helper, `find_once`. It asks `uc::key_repeated(obj, key)` and returns `uc::repeated_key_error(key)` if the key was given more than once; otherwise it returns `obj.find(key)`. Since it returns a `Result`, the accessors can use `TRY` inside their `step` lambdas. The error flows through the same path as missing-key and wrong-type errors, and no accessor needs its own check.

One edge case is `job_from_json`, which goes through the same `Reader` but gets its `Json` from elsewhere, probably not from the marking parser. I need to check that `key_repeated` answers false on an object parsed normally, so job reading is unaffected. Nested records read through `opt_record` build a `Reader` on the sub-object. Those lookups also go through `find_once`, so the repeat check applies at every level, provided the marking survives nesting. The `service_record` path passes the value to `uc::record_from_json`, which does its own reading; only its outer key is checked for repeats here.

Other work depends on the rest of the project. `kMaxSettingsFileBytes` needs a value that is comfortably larger than any real settings file. `uc::fs::read_file`, `kLargerThan`, `parse_json_marking_repeats`, `key_repeated` and `repeated_key_error` must exist with the shapes I'm assuming. The includes for `open`/`fstat` may become unused in this file.

Tests should cover these cases:
- A file just over the bound yields defaults and a warning.
- A missing path and a folder yield defaults with no warning.
- A duplicated read key such as a text or flag field makes `parse_settings` fail with the repeated-key error.
- A duplicated unknown key parses fine.
- A duplicated key inside a nested optional record is caught.
- Job reading is unchanged.